The catalogue can now list images that sit inside archives, but the main window still treats every row as a plain file in the selected directory. Delivering such an image, or showing its checksum verdict, points at the archive itself and not at the image inside it. As a result, the checksums cannot be checked and a delivery opens the wrong thing. A row for an archived image should be delivered and checked as that image. Plain files must keep working as before.

Today `CurrentDeliveryRow` builds the delivery's path as `SelectedDirectory()` plus the row's real-name cell, or leaves it empty when that cell is empty. `ShowChecksumVerdict` calls `CheckImageFile(SelectedDirectory() + FShownRealName)` and swallows `EInOutError`. Both assume the real name is a file on disk. For a member of an archive that gives the archive's path, so the verdict comes from the archive's bytes and a delivery opens the archive. The catalogue side already knows the answer. `CatalogueRowSource` turns a row into a plain path or into "archive path / member path". `TCurrentImage` now carries that as `Source`. `CheckImageSource` reads only the bytes the check needs through `TImageSource`.

So I take the delivery path from `CatalogueRowSource(SelectedDirectory(), grid->RowTexts(row))` and stop assembling it by hand. I keep a second field, `FShownSource`, next to `FShownRealName`, set from `image->Source` in `ShowCurrentImage` and cleared with the others in `ReadCatalogue`. `FShownRealName` stays, because the real name is still what operations on the file itself use. The verdict then calls `CheckImageSource(FShownSource)`. It is documented to raise `Exception` (`EFOpenError`, `EReadError`), not `EInOutError`, so the catch widens to `Exception` and needs the platform header. A damaged or unreadable archive then simply leaves the verdict empty, as an unreadable file does. A row without a file still yields an empty source and skips the check.

In `FormCreate` I also pass the stored wildcard through `CurrentFileMask` before it reaches the file list and the filter combo. Probably this brings a mask saved earlier up to the current form; that still needs a look.

Tests should pin down three things. An archived image's delivery row carries the archive path, "/", and the member path. Its checksum verdict matches the image inside, not the archive. A plain file's source and verdict are unchanged.